In the guide popup, the content panel is sized slightly too short for its text, so the bottom few pixels of the last line get cut off. The panel should be tall enough to show every line of the guide text completely.

In ZantorGuidePopup::resized, I lay out the panel's textView at a fixed measuring height, reset the caret, and then take measuredHeight as tv.getTextHeight() plus kTextMargin on the top and bottom. That measured height then decides whether the panel gets resized. The trouble is that the text view draws its text inside its own border. getTextHeight() reports only the text itself, so whatever top and bottom border the view has is missing from the total. The last line is pushed down by the top border and ends up clipped by roughly that amount.

The fix is to add tv.getBorder().getTopAndBottom() to the height. I could make kTextMargin bigger instead, but that would hard-code the border size and break again if the border ever changes. Reading the actual border keeps the sum correct. measuredWidth stays vw, and the width calculation is untouched. A test should check that a multi-line guide fits entirely: the panel height should equal the text height plus the border plus both margins.